An interrupted harvest currently has to be started again from scratch, and a damaged output folder cannot be fixed from the command line. The tool should accept --resume, which continues a harvest in an existing output folder, and --repair, which repairs that folder. --resume should still take --out and --interval. Both modes should reject a new selection or any conflicting option, with a clear error message.

The parser test renders a CliOptions through Summary, and it names the mode by indexing kModes with int(o.mode). That table only holds harvest, list, help and version today. Once CliOptions::Mode gains Resume and Repair, the table has to grow to match, in the same order as the enum. If it does not, Summary reads past the end of the array. So I extend kModes with "resume" and "repair" and check that the enum order in the options header agrees.

The behaviour to pin down follows from what a resume is. The job comes from the record the earlier harvest left in the folder. That means --out and a pacing option like --interval still make sense with --resume, and the summary should show out=/tmp/r and interval=5. A selection such as --region must be refused with a message that says why, since the task is taken from the harvest record. A content option like --no-card has to fail with --repair; the test for that is named ResumeRefusesAnOption, but its case uses --repair. --resume and --repair together must also fail, and the error should name the first flag given and then the second. A bare --repair should leave every default alone. The error strings are matched exactly, so the parser must produce this Russian text word for word. I still need to check which options the parser treats as allowed with these modes.